Today the outbox can only record that a batch of tests or submissions was sent, as a whole. When the class server declines some rows, as a conflict or a refusal, that fact is lost. We want each row's final state kept, including why it was not stored, so this can be counted and looked into later.

Right now markTestsSent and markSubmissionsSent take a whole Batch and pass its computerId and ids to mark. That sets sent = 1 for every row, guarded by the computer uuid check so that a record that has been emptied meanwhile is left alone. The sender is moving to insert functions that report back per row. That means one batch can split into rows that were stored, rows that hit a conflict and rows that were refused. A single flag over the whole batch cannot express that.

So I'm changing both markers to take a computer id, a list of ids and an optional outcome. The sender can then call them once per group. mark gains the same outcome parameter and writes it into a send_outcome column, binding NULL when it is empty. That keeps the plain "stored" case at NULL, and existing callers that pass no outcome behave as before. The schema probably needs that column added, which still needs a look. The tests that passed whole batches now pass computerId and ids. A test should pin down that a conflict or refused outcome lands in send_outcome, that stored rows stay NULL, and that the uuid guard still marks nothing after the record is emptied.